The unit socket's arrival path has more moving parts than it needs. Each answer from the unit waits for an extra pass through the event loop before the upload sees it. Each send copies the record into the outgoing buffer even when the kernel would take it at once. If the socket cannot turn off the send delay, nothing says so, and records may go out late without anyone knowing why.

Answers should reach the upload as soon as they are read. Sends should go straight out when they can. A failed send-delay setting should be logged. The existing guarantees must hold:
- arrivals are still delivered while a handler pauses;
- a send never runs a handler inside its caller;
- the unit's last answer arrives before the news that it closed.

Today onReadable appends the bytes to m_received and starts m_arrivalTimer, a single-shot zero-interval timer that later calls deliverArrival. Errors and the peer's close go through reportAfterArrival, which queues a call. When that call runs for an unchanged connection, it first flushes any pending arrival through deliverWaitingArrival, so the unit's last answer is reported before the close or error. The timer exists because the upload's arrival handler pauses inside itself: arrivals during the pause must still come through, and a timer fires in the nested loop the pause runs. But the read notifier fires in that nested loop just as well. So the timer only adds a round trip per answer and a second path that reportAfterArrival has to reconcile.

I want onReadable to call deliverArrival directly. A handler that pauses runs a nested loop, in which the notifier fires again, and the new call delivers whatever has come in meanwhile. That makes the handler re-entrant through the notifier, as it already was through the timer, so nothing new is asked of it. Because every byte is delivered at the moment it is read, anything reportAfterArrival queues afterwards necessarily comes after the data. The flush step and deliverWaitingArrival can go. The queued lambda then only checks that the connection is unchanged before reporting. close() no longer has a timer to stop; bumping m_connection is enough. In the header, the QTimer member and include go, and the class comment needs rewording to describe the new mechanism.

For send, I keep the early return for empty bytes or a state other than Connected. If m_outgoing already holds data, the new bytes must queue behind it to keep order, so I append and call writeOutgoing as before. Otherwise I call ::send with MSG_NOSIGNAL on the caller's buffer. When the whole packet goes through, nothing is copied. On a hard error I call fail. fail reports through reportAfterArrival, so the error is queued and no handler runs inside send. On a partial write or a would-block, I keep the unsent tail. A would-block returns a negative count, and clamping the offset to zero with qMax keeps the whole packet in that case. Then I let writeOutgoing and the write notifier finish. I rely on the descriptor being valid whenever the state is Connected; that is worth confirming.

Rather than a timer on the write side, I prefer trying the write immediately. The socket comment already says no send may wait in the kernel, and TCP_NODELAY is set for that reason.

The setsockopt result is currently ignored. I want a qCWarning on lcSocket when it fails, with strerror of errno. I copy errno into a local first, because the logging machinery may overwrite it. That needs the LogCategories header. I should check that lcSocket is declared there and that the cstring and cerrno includes reach this file.

A test should pin down four things. First, data arriving while an arrival handler pauses in a nested loop is delivered inside that pause. Second, bytes sent just before the peer closes are reported before the close or error. Third, an error from send reaches the error signal only after send has returned. Fourth, a partial write followed by further sends keeps byte order. A check that nothing from an old connection is reported after close and reconnect would guard the m_connection logic.